Several source files, including this test file for exact rectangle filling, contain lines that run past the project's line-length limit. The overflow shows up in the `red` helper and in a long `fill_rect_exact` call with an inline `render::Paint`. Other files also have call continuations whose alignment no longer matches the opening parenthesis. The code should be reformatted to the project's layout rules with no change in behaviour, so that diffs stay readable and formatting checks pass.

The test file has two lines that are too long. One is the one-line `red` helper, which indexes `c.colour[y * c.width + x].r`. The other is the `fill_rect_exact` call in the NaN/huge-values test that builds a half-alpha white `render::Paint` inline. Neither overflow is a logic problem. The lines probably grew when the code moved to fully qualified `render::` names, because the continuation alignment in sibling files still looks set for shorter prefixes. The same pattern shows in `render::draw_text`, `render::stroke_polyline` and `render::blend_pixel_as` calls, whose wrapped arguments sit under the wrong column.

I will let the formatter's wrapping rules decide the layout rather than hand-tune each line. The `red` body moves onto its own line, and the `Paint` argument wraps under the opening parenthesis of the `fill_rect_exact` call. The other files get the same treatment, so they should be reformatted in the same pass. No test needs to change in meaning. The existing assertions, such as every pixel at 0.5 after the infinite fill, have to pass unchanged, because the edit is whitespace only.